Some lines in the mechanical block equality operator run past the project's line-length limit, and so does the key list in the round-trip test. Rewrap them so each comparison is easy to read and reviews stay clean. Nothing about how the code behaves should change.

ExcBlockMechanicalData::operator== compares m_blockId and m_logFile directly. It then uses detail::deepEqual on m_miscData, m_mappingData, m_manufacturingData and m_entityData. The m_miscData and m_mappingData checks share one long line, while the later checks each get their own line. I plan to give m_mappingData its own line as well, so the clauses line up one per member. I will keep the && chain and its order, since short-circuit order and results must not change. Folding the checks into a helper or a loop would be more churn than a wrapping fix deserves.

The same kind of overflow is in the MechanicalRoots FullBlockTextRoundTripInKeyOrder test. There the initializer list of key strings runs long, so I will break it after the range-for colon and keep the keys in the same order. Nothing new needs a test. The existing equality and key-order tests should pass unchanged, which confirms that only whitespace moved.